The installation-settings tests that run against the simulator carry some indirection. A one-line helper does nothing but look up a named checkbox and read its state, and it is used in only three places. The factory-settings test copies a condition into a local flag inside the dialog callback and checks that flag only after the dialog closes. Anyone reading the test has to jump between places to see what is actually asserted. These tests should state their expectations directly at the point where they hold, and they should cover exactly what they cover today.

The test file has several small helpers over the dialog: Type, Text, Click, Shown, ApplyEach, and a Checked helper that only returns Find<QCheckBox>(dialog, box)->isChecked(). Checked is used three times. Once in the ChronoBeam telecom test it confirms that e1Mute is off before applying. Later in the same test it confirms that e1Ssm and t1Ais come back on when the dialog is reopened. The other helpers either do more than one step or keep a call site readable. This one only renames a single expression, so I'll inline Find<QCheckBox>(...)->isChecked() at the three call sites and drop the helper. I'll keep Text, because ApplyEach and the factory test still use it.

The factory-settings test has the more awkward pattern. It declares bool refusedKeptOpen = false outside RunAsUser. Inside the callback it sets the flag to dialog.isVisible() && Text(dialog, "loopTau") == "99.99" right after the refused apply. It only asserts EXPECT_TRUE(refusedKeptOpen) after RunAsUser returns. GoogleTest's EXPECT_* macros don't abort, and the callback already uses EXPECT_* elsewhere inside the dialog. So I can assert that condition directly inside the callback at the moment it matters, and then delete both the local and the trailing check.

The order of events is the edge case. The check has to stay between the first Click(dialog, "apply"), which the unit refuses, and sim_->SetOverride("A17", {}). Moving it after the second apply would test the dialog's state after acceptance instead, when it may already be closing. One difference is that if the callback never ran, the old form would fail because the flag stayed false, while the new form would just not assert. But the callback running is already implied by the comparison of told against the expected messages, so nothing is lost there.

I could have gone the other way and made Checked a general helper used more widely. Nothing else in the file needs it, though. The wider cleanup in the sibling test files follows the same direction of fewer wrappers, fewer temporaries and assertions placed inline. The same kind of simplification is happening in the DeltaF, event-log, main-status and termination tests, so keeping this file consistent with them is reasonable.

Nothing outside the tests changes, and the expected message lists stay exactly as they are. The tests should still require three things. In the telecom test, e1Mute starts unchecked and e1Ssm and t1Ais read back checked. In the factory test, after the unit refuses the date, the dialog stays visible and keeps loopTau at "99.99".